The state behind a fit window is one flat class. Sample, fitted distributions, tests, ranking, list selection, graph looks, the drawn graph, window layout and the result-page builders all sit side by side, and the window reaches into dozens of loose fields. It is hard to tell what the fitting pipeline owns from what only the view or the saved item needs. I want that state grouped by concern, with the result pages, the graph and the saved form built from a read-only view of it. The window, pages, graph and saved items should behave exactly as they do today.

Today the fit window talks to a single state object through flat members. The window layout lives in fields like `ListWidth`, `ListCollapsed` and `ActivePage`. Graph state is spread over `GraphType`, `Zoomed`, `Chart`, `LeftAxis`/`BottomAxis`, `Fonts` and the sample series `gDensity`, `gCumulVert` and so on. The list is `ListItems` and `Selected`, the tests are `TestEnabled`, `TestCount` and `CsEqualProb`, and ranking is `OrderBy`. The same class also builds the summary and goodness HTML, writes its tags, and offers a static `GoodnessHotSpotHint`. Its header says so outright: one class whose members are defined across FitState.cpp, FitPages.cpp, FitGraph.cpp and FitSaved.cpp by job. Nothing in that structure says which fields the pipeline may change and which the view just reads.

I want to split the state into named groups: tests, ranking, the list, the window state, the graph style and the graph. The pipeline keeps owning all of them in one object. The pages, the graph building and the saved form become free functions over a const reference. I could instead break the state into separate objects, some owned by the window. But saving and loading write and read all of it together, and `FinishLoading` restores window state alongside the results. Keeping one owner and only grouping its contents is the smaller, safer move. The window then reads `State.Window.ListWidth`, `State.Graph.Zoomed`, `State.List.Items` and the like, and calls `BuildSummaryHtml(State, …)`, `BuildGoodnessHtml(State, …)`, `WriteFitTags(State, tags)` and the free `GoodnessHotSpotHint`. Those come from a new pages header that the window must include.

Some behaviour hides inside the rename. In `EditGraphOptions` the old code rebuilt fitted series when `MaxPoints` or `LineQuality` changed, or when `PointSize` crossed the "below 1" threshold. I will snapshot the series style before `ApplyGraphOptions` and compare it with the style after, through a helper. That helper has to encode exactly those three conditions, no more and no fewer. Otherwise a colour change would trigger needless refits, or a point-size change would leave stale series. In `GraphView`, axis visibility now comes from the style's X/Y visible flags instead of a `Visible` field on each axis, and the fonts come from the style too. I have to confirm the options dialog writes those flags where it used to write the axis ones. Setting the style clamps a negative histogram border width to 0, which matches how a negative width already draws.

The constructor's default colours and fonts for the sample series and chart move out of the state. They probably belong to the graph and style defaults now, and I need to check that they are still applied. `FitAllDistributions` no longer records `DataMin`/`DataMax`, so I have to find every former reader of those fields and make sure it now gets the range from the data. The page texts, graph-title defaults and `ReportStyleSheet` leave the state header, so their users need new includes.

Other places need updating as well. The graph options dialog's `ApplyToFit`/`LoadFromFit` must move to the new groups, the saved-form reader and writer must follow, and any other user of the old flat fields must change. The fallback to `gtPDF` when a graph type is unavailable stays in `ApplyGraphOptions`. `ReadTags` still sets the page index under a signal blocker and restores the splitter with a collapsed list as width 0.

Tests should pin down a few things. Saving and reloading a fit must produce identical tags, including list width, collapsed state, active page, graph type and test settings. The summary and goodness HTML must be unchanged for the same fit. The rebuild decision must be true for a change in max points or quality, or for point size crossing 1, and false otherwise. A chi-squared test must stay disabled for discrete or weighted data, and the test count must follow from the enabled flags.